The typing test for the candidate skips some of its own rows. When the question is past the typed step it was meant to test, it reports "the step's set-up gives its answer" and moves on. Two different cases end up there. Some steps really are answered by their initial text, and the sample bank has one like that on purpose. Other steps are simply jumped over by a shortcut on an earlier step. So a typed step that nobody can reach passes quietly, and a fault in the bank or in the table goes unnoticed. I want every row to be a typed step the candidate can really come to and type into, and a failure that says where the question stands when it does not get there.

Today `typedAnswerTakenAtTheFirstTry_data` builds a row for each sample step whose first route types its answer. `firstTypedRecord` picks its record the same way. `reachStep` walks up to the step by taking each earlier step's first route and its landing. If the question ends up past the target, the test calls QSKIP when `ex.CurStep > own` and verifies `reached` otherwise. That skip has two causes. One is legitimate: the set-up writes a step's initial text into its box, the box's judge counts that as typed, and the step answers itself before anyone types. The other is a road problem: an earlier step's usual route is a shortcut that lands beyond the target. The skip treats both the same, so the second one hides real trouble.

I want to deal with the two causes apart. Steps answered by their set-up are not typing cases, so they should not become rows, and `firstTypedRecord` should not return one. That needs the bank's step texts. I read them once in `initTestCase` from the installed bank's 288890.mxy with `gbk::readLines` and the StepTexts file limit, then keep them in a member. Then I replay the judge's comparison for the boxes that are judged on every change: Text1 in "0020" (case free) and "0025", Text2 in "0021" (whole text), and Text3 in "0027" (case free). Every other code waits for Enter, a click or a selection, so its set-up cannot answer it.

The details of that comparison matter. Text numbers are three-digit strings, and "000" means there is no initial text, so such a step cannot answer itself. A text is taken from its fourth character on, and a number outside the list gives an empty string. I take the initial text up to its first bar and trim it. The expected text splits at its first bar into two alternatives, except for "0021", which compares the whole text. Each alternative is trimmed before the comparison, and the case rule follows the action code.

For the road problem I keep the first route as the default. Before using it, I look through all of the step's routes for one whose landing is beyond the current step and at or before the target, and I take the first such route. A candidate who wants a particular step would pick a way that gets there, so this is fair. If no route qualifies, the first route still stands, and the walk may then overshoot, which the test should report.

With both causes handled, the skip can go. A row that ends up past its step, or anywhere other than its step, is now a failure. Its message gives the current step and the typed step it expected, so the fault is easy to find. The comment on `reachStep` in the class needs rewording to describe the new choice of route and the new meaning of false.

I also need the includes for `filelimits` and `<algorithm>`, the second for `std::any_of`. The test should show that every remaining row is reached and typed at the first try. The bank's self-answering step should drop out of the table and not be skipped at run time. Whether other callers of `reachStep` depend on the old first-route behaviour still needs a look.